The alarm panel is only half a widget today. It is a QObject that gets handed the main window's scroll area, the alarm column widget, the window, and a callback that reads an object's state text. With each alarm it resizes that column to a hard-coded width itself. This ties the panel to how the window is built and how the column is sized. The panel should stand on its own as the right-hand column's alarm bar. It should open and close the column through shared session state, and get the object's state at the moment the object is selected.

Right now AlarmPanel derives from QObject. It takes a QScrollArea (RzGroupBar1), the column widget Panel4, a std::function that looks up an object's state text by IMEI, and the owning window. It puts its stack of entries into the scroll area it was given, and it parents its popup menu to that window. When an alarm is added it sets the column to OpenWidth. When CloseGroup leaves no entries it sets the column to width 1. Database errors are reported against the stored window. So the panel is steering widgets it doesn't own, and TForm1 has to build all of them and pass them in. That is exactly what blocks splitting the form into self-contained parts like ObjectList, Journal and the new RightColumn.

I'll make AlarmPanel a QScrollArea itself. It keeps the object name RzGroupBar1, is resizable, holds m_stack as its widget, and parents PopupMenu1 to itself. Error dialogs go to window(), not a stored pointer. Whether the column is open no longer belongs to the panel. It calls m_session.setAlarmsOpen(true) when an entry is inserted, and setAlarmsOpen(false) when the last one is closed. That sends the state through MonitoringSession, which the right column can probably watch to size itself. OpenWidth goes, since the panel no longer decides widths.

I could keep the stateText callback, but then the form would still have to close over ObjectList internals. ObjectList already knows the state when it emits alarmSelected, so Add_Alarm(imei, stateText) fits a direct signal–slot connection in TForm1. The meaning shifts a little: the state is now the one the list entry had at selection, not at the moment Add_Alarm runs. The header comment should say so. The rest depends on the same stateText as before: the "Тревога:" line and the check that skips Save_Event for objects already InProcessing. A duplicate IMEI still returns early, before anything touches the session. That matters, because a repeat selection shouldn't re-open the column.

Beyond this file, the constructor's call sites change: RightColumn now creates the panel, and the alarmSelected signal needs a matching signature. Any other callers of Add_Alarm with one argument need a look. Tests should pin down these cases:
- adding an alarm calls setAlarmsOpen(true) once;
- a duplicate IMEI adds nothing;
- closing the last entry calls setAlarmsOpen(false), but closing one of two does not;
- the given stateText decides whether the "принята в обработку" event is saved.